Nodes need one more flag bit than they have. Today the node's text keeps only three spare bits for its owner's flags, and those are all in use. We want room for a fourth flag without making a node any larger than its parts. In return, the longest text that can still share a block may become somewhat shorter.

HtmlNodeText packs a size field together with the owning node's flags into one 32-bit word. kSizeBits is 29, which leaves three bits for flags. kWhole is the all-ones value of the size field and marks "the text is its whole block". kLongestStretch, one less than kWhole, is the longest text that can be a stretch of a shared block; the static_assert ties the two together. To free a fourth flag bit without growing the node, I take one bit from the size field. I lower kSizeBits to 28 and kLongestStretch to (1 << 28) - 2, so the static_assert still holds. I am not adding a separate flags member, because the point of packing is that a node stays no larger than its parts.

The edge case is text of exactly kLongestStretch bytes, and texts just above the new limit. Texts just above the new limit now have to take a block of their own rather than a stretch. Any parser that picks between the two paths must compare against the constant and not a hard-coded number; that still needs a look. The flag mask and shift, and whoever defines the new flag, probably live elsewhere and must move to four bits. Tests should check that a text of exactly kLongestStretch is a stretch and one byte longer is whole. They should also check that all four flags survive copying and assigning another text.